The full-device test, which checks that a save that cannot fit leaves the old file intact, is skipped wherever the child process cannot get a private mount namespace with a small tmpfs. That covers chroot-based build environments and machines with user namespaces disabled, so on those hosts the property is never checked. The test should still exercise a save that runs out of room in those environments, by some other way of making writes past 64 KiB fail. It should skip only when no such limit can be set up at all.

Today SaveIntoFullDevice does everything in one go. As root it calls unshare(CLONE_NEWNS). Otherwise it unshares a user and mount namespace and writes setgroups, uid_map and gid_map. Then it makes the root mount private and mounts a 64k tmpfs on the mount point. If any step fails it returns kFullSkip, and the test calls GTEST_SKIP. Inside a chroot, mount namespaces are usually refused, and some kernels forbid unprivileged user namespaces. On those hosts the one check that a failed save keeps the old file never runs.

The fallback is a file size limit. With RLIMIT_FSIZE at 64 KiB, a write that crosses that size fails much like a write on a full device. The kernel also raises SIGXFSZ, whose default action kills the process, so the child has to ignore that signal before setting the limit. After that the write returns EFBIG instead of ENOSPC. The save path should treat any write failure the same way, keeping the old file and retrying as it does now. Whether it really handles EFBIG and not only ENOSPC still needs a look in the save code. Setting an rlimit needs no privilege and applies only to the forked child, so it works even in the places where the tmpfs cannot be set up.

I'll split the setup into its own function, LimitTo64KiB, returning a FullDevice code. It tries the namespace path first, since a real full tmpfs is the more faithful test and gives kFullOk. If any step of that fails, it falls back to the rlimit and returns a new kFullOkWithLimit. It returns kFullSkip only if ignoring the signal or setting the limit also fails. I'm folding the uid == 0 branch and the user-namespace branch into one boolean, so that failure falls through to the fallback instead of returning early. The private-mount and tmpfs mount run only if that boolean holds.

One edge case is that a failed unshare or map write may leave the child half-configured. For example, the user namespace exists but the maps were never written. The rlimit path does not depend on any of that, so I accept it. The child is a throwaway process anyway.

SaveIntoFullDevice then passes the setup result through as its success code instead of a fixed kFullOk. That way the parent knows which mode ran. This matters because the parent goes on to check that the mount point is empty, which proves the tmpfs stayed inside the child. In limit mode nothing was mounted, so the files the child wrote really are in the parent's directory. That check would fail for no real reason, so on kFullOkWithLimit the test simply returns. The child's own checks have already decided the outcome through its exit code. The skip message changes to say that neither a tmpfs nor a file size limit could be set up.

What the test pins down stays the same in both modes. The save of an oversized table fails at first, the old file's bytes survive, and the retry with a fitting table succeeds. The only difference is whether the failure comes from ENOSPC on a real full filesystem or from EFBIG under the size limit. That needs the <sys/resource.h> and <csignal> includes.